When the object list in the main window comes up empty, the user gets no hint why. The cause could be a missing or unreadable VarnothM.CFG, a missing or unknown DB_MODE, an unreachable MariaDB server, a user who sees no schema, or no ODBC data source at all. The empty list should come with a short German reason in the status bar.

Opening an object's local database also needs fixing. Object names with blanks, apostrophes or other awkward characters must still give a usable folder. A database file left empty by an interrupted first start must get its tables. A file that is not a database must not be used.

Today `fillMainLists` picks a lister by `s.config.mode`. In ODBC mode it calls `listOdbcSources`, and in MARIADB mode `listMariaDbSchemas`. For any other mode it lists nothing. Every failure ends the same way: an empty list and no word about why. `listMariaDbSchemas` returns 0 when the connection to information_schema fails and never looks at whether the schema query failed. `listOdbcSources` can return a negative count, but the caller throws that away. Someone facing a blank window has to guess between a bad config, a bad server and a missing data source.

I want one place that gathers the names and, when the list stays empty, a reason. I'll put that in a small helper in an anonymous namespace. For ODBC, a negative count means the sources could not be read and gets `db::lastError()`. A merely empty result names the user data source file. For MariaDB I give `listMariaDbSchemas` an optional `QString* failure` out-parameter rather than re-deriving the cause outside it. Only it knows whether the connection failed, whether the query failed (`!query.ok() || query.failed()`), or whether the user simply sees no schema. All three messages carry host:port. Every other mode is diagnosed against the config file: VarnothM.CFG missing from `programFolder`, present but not a readable file, DB_MODE empty, or DB_MODE set to something that is neither ODBC nor MARIADB. If names did come back, the reason is cleared, so a partial failure never shows next to a filled list.

The reason gets a "Keine Objekte: " prefix and is stored in `AppState` as `noObjectsReason`. That means adding the member there. It goes to `setStatusText`, and a plain accessor exposes it so other code and tests can ask why the list is empty without scraping the status bar. The header declaring `listMariaDbSchemas` needs the new parameter. Every caller needs a look, or the parameter gets a default of nullptr.

`openLocalDatabase` has two problems. First, it builds the folder straight from `currentObject`. A schema name can hold blanks, apostrophes, backslashes or other characters a file system won't take, so I'll pass it through `common::safeFileName`. Second, SQLite opens lazily, so `openDatabase` succeeds on any existing file. When the first open succeeds, the present code returns at once without creating tables. A zero-byte file left by an interrupted first start therefore never gets its outlet, result and measure tables, and a foreign file is accepted silently. After the database is open by either route, I'll count the tables in sqlite_master. Fewer than zero (the query fails) means the file is not a database: I close it, clear `localDb`, and stop fatally with the same "nicht geöffnet" text. Zero tables means the file is empty and gets the table creation. More than zero means the database is as it was left, and I return.

I considered keeping the early return and only checking the file size. Reading sqlite_master is the only reliable way to tell a database from another file, so the check goes after opening. The folder-creation and empty-file path stays as the fallback for when the first open fails.

Tests should pin the status text for each cause: a missing config file, an empty DB_MODE, an unknown DB_MODE, a MariaDB server that can't be reached, a user with no visible schema, and an ODBC setup without sources. They should also check that the reason is empty whenever names appear. For the local database, tests should cover an object whose name has a blank or an apostrophe, a pre-existing zero-byte Varnoth.DBF that ends up with tables, and a non-database file that leads to the fatal message rather than being used.